The tests for the cash settlement dialog still build sales the old way: a header whose totals, date and time are loose strings, plus a grid of text cells that is filled column by column. The receipt body and the amount due are also given as text. The rest of the till now describes a sale with one typed record that carries real numbers, a real start timestamp and the till details. These tests have to drive the dialog, the receipt file and the sale writer through that record and its numeric amounts, so they keep compiling and keep checking the same behaviour.

Today this test file builds a SaleDocumentHeader by hand for the engine checkout case. It sets number, totalText, a date string, a time string and posWarehouse on it, then fills a SaleLines grid by looping from SaleLines::Code to SaleLines::Remark and calling setCell on row 1. Both objects go separately to SaleDocumentWriter::SaveSaleDocument and to CompletedSale::complete. The settlement inputs carry the due amount as dueText. describe() prints that text unchanged. The receipt body is written with item() and end() calls that take only strings, such as "5.00", "25.00" and "0".

The writer, CompletedSale and the stress runner now take one sale record. It has a header with a number, a started QDateTime and member details, a till part with the warehouse, a numeric total and a list of typed lines. The old header and grid types stop being the way a sale is described, so this file can no longer build as it is. In the stress runner the sale error catch has become a catch on CoreError, but nothing here depends on that.

For the checkout case I build one record. I set header.number to kNumber and total to 25. I merge the old date and time strings into one started value of 2024-01-05 14:30:25, and I set till.posWarehouse to the same warehouse. For the line I reuse the shared cells-to-line helper that the sale bench now uses, and I pass it the same eight cells as before. Writing the line field by field would be possible, but the shared helper keeps the fixture text identical to the old grid row and keeps the mapping from cells to line in one place. Save then takes just the record and now, and complete takes the record, the request and now.

SettlementInputs now holds a numeric due. The inputs() helper still takes a string default of "25", so callers stay unchanged. It parses that string with num::parse and takes value(), which probably fails loudly if a test ever passes something that is not a number. That is acceptable, because every caller passes a plain amount. describe() formats the due with num::general so the text stays readable in failure messages. For the receipt body, item() now takes quantity 5, price 5 and amount 25 as numbers. end() takes 25 and std::nullopt where the old string second argument was "0". I still need to check in ReceiptFile that an empty value there renders the way the old "0" did, since both printed-receipt tests depend on the body's content.

The child<T>() lookup in the fixture keeps its own findChild with an EXPECT_NE. That check is duplicated across UI tests, so I point it at the shared named-child helper in the UI test support and pass dialog.get() along with the name. I expect that helper to report the missing name the same way, but I still need to confirm it does.

On includes, the old header and grid headers go out, and the sale model's lines and record headers plus the cell helper come in. What the tests must pin down stays the same as before. The printed receipt holds the body and the payment note. A refused booking prints nothing and opens nothing. The engine checkout still completes the saved sale for each account with card 8001. Each of these must pass while the amounts are numbers and the sale's start is a real timestamp.